Writes to the simulator's mode-text fields are inconsistent: some files still assign them directly while others go through a shared text-setting path. Stall protection should save and restore the altitude-hold mode text the same way as the rest, without changing its behaviour.

Stall protection copies the altitude regulator's mode text, stan_auto_regulatora_wysokosci, into saved_alt_mode on every tick while stall_latched is 0. It latches when kat_natarcia reaches kStallAoA_deg above kProtectionFloor_m. When the stall condition clears, it unlatches, hides the warning and copies saved_alt_mode back into the live field. Both copies are plain assignments. The vertical autopilot and ILS beam detection are moving their mode-string writes onto a common set_text helper from core/text.h. Leaving these two assignments as they are would make this file the odd one out, and probably means it would skip whatever the helper does for text fields.

So I include core/text.h and route both the save and the restore through set_text. I keep the order and conditions exactly as they are. The save must still happen only while unlatched, so the value captured is the pre-stall mode rather than anything set during the stall. I still need to check that set_text takes a destination and a source that are both SimState text fields. A test should latch a stall with the altitude mode set to some value, change that mode during the stall, then clear the stall. It should confirm the original value comes back and the warning turns off.